Tests that run under the shared GL test-context fixture never check for GL errors. A module or test that raises a GL error can still pass silently. Any GL error raised while a fixture test runs should fail that test, so driver-level mistakes show up.

Today GlContextTest only makes a ScopedGlContext current in SetUp and drops it in TearDown. Nothing watches for GL errors, so a bad enum or an invalid operation passes unnoticed. Other suites are getting a ScopedGlErrorCheck member from the GlErrorCheck support header. This fixture should use the same helper rather than sprinkling glGetError calls through individual tests.

I'll hold the check as a unique_ptr alongside glContext and create it in SetUp before the context. TearDown then releases them in the reverse order: the context first, then the check, so calls made while tearing the context down are still covered. I declare errorCheck before glContext so that destruction order also matches if TearDown is ever skipped. The .cpp SetUp and TearDown have to change to match.

A test should pin that a deliberately raised GL error inside a fixture test is reported as a failure, and that a clean test still passes.